When a mode or server changes while connected, the control panel stops and restarts the proxy itself. If the panel closes partway through, the proxy can be left stopped. The restart should belong to the proxy service, and the panel should wait for the outcome and report it the way it reports a normal connect.

Right now checkToReconnect in the panel calls stopProxy, clears running_, sleeps kReconnectDelay, and then starts the proxy again on its own. The sequence is tied to the panel's lifetime token, so if the panel closes in between, the proxy stays down. It also duplicates the stop–sleep–start loop that ProxyService::checkToReconnect already runs. I'll have the service do the restart and return its start answer. It will also hand that answer to any later callers that join a round already under way. The panel then drops kReconnectDelay, marks itself connecting, sets a new reconnecting_ flag, and awaits the service.

The way toggleConnection handles a start result moves into showStartAnswer, so a reconnect's result produces the same IP test, failure notice, or runningInfo_ refresh as a connect. There are three edge cases. First, a second change during a restart should just re-call the service with no second restart from the panel. Second, when nothing is running, the panel only refreshes. Third, a thrown error or an empty answer needs handling, probably through connectFailed. The fake control needs a reconnect answer, delay and throw. Tests should pin that a single checkToReconnect happens with no direct stop or start call, and that the panel ends up Connected.